When a card is scanned while a text field has the focus, the first digits of the card's code land in that field before the scan is recognised, and they stay there. They should be taken back out, so that only what the user typed before the scan remains.

Today the wedge's event filter lets every key press through except Alt+F4. `addCharacter` recognises a code only at its twelfth digit. Only then does it clear `typed_`, move the focus to `spareField_` and report the code. By that point the earlier digits have already reached whatever field had the focus. The card selection dialog appears to have tracked that field itself through `focusedBefore_`. I want the wedge to handle this, because it is what sees the keys and knows when the scan is recognised. So I remember the window of the last key press in a `QPointer<QWindow>` keyWindow_. Just before the focus moves, I find the top-level widget whose window handle matches and take its focus widget, if that is a `QLineEdit`.

The field may have a maximum length, so fewer digits than were typed may have got in. I therefore chop the longest suffix, at most eleven characters, that equals a prefix of the code. Anything earlier in the field is left alone. If the focus is not on a line edit, or the window is gone, nothing changes. `focusedBefore_` goes from the dialog, and its uses there still need a look.

Tests should cover:
- a field with earlier text plus a partial code;
- a length-capped field;
- focus on a widget that is not a line edit.